Looking a client up and the payment's rewrite, which looks the client up again while it copies the ledger, should read a client's records the same way on every ledger: ordinary ones, CRLF ones, odd ones where words span lines or text follows the amount, and wherever a buffer block ends. Today, what happens after an amount is read depends on extra bookkeeping, and the two reading paths can disagree. The payment must always build on the amount the lookup reports.

Once `RecordScanner` takes an amount, `TakeAmount` sets `rest_of_line_`. In `ScanLines`, that flag drops everything up to and including the next line feed before `keys.Find` searches again. In `Piece`, the flag stops a whole-line piece from counting as the key. `EndOfText` clears it at the end of a piece. So there is a second piece of state next to `state_`, and it is handled one way in the buffer path and another way in the piece path. Whether the skip stops at the end of the amount's own line probably depends on whether the amount's terminator is already consumed. If the amount ends right at its line feed, the skip could swallow the line after it, which may be a real "Name:" line. That needs a look. Either way, I cannot show that the two paths agree.

What the flag protects against, a key appearing later on the amount's line, is already ruled out by the search itself. `keys.Find` and `FindLine` only accept whole key lines, so after the amount the remaining text of that line probably cannot match, for example " Name: A" with its leading space. I would rather drop `rest_of_line_` entirely, from the header too, and let the search resume mid-line. Adding more cases to the flag would be the other option, but it keeps the divergence.

Tests should run the lookup over a table of ledgers. The table needs: text after the amount that looks like a name line ("Name: A\n$ 1 Name: A\n$ 2\n" must give "1"), an amount at the end of the text with no line feed, a key with nothing after it, and a record after a full one. It should also cover a record placed across the block edge at each byte, so the lookup and the payment's rewrite are shown to agree.